The Options dialog has no way to say how many earlier states of each archive Vostral's own archiver keeps, or how often an archive is read back to verify it. Today the only way to change either is to edit the settings by hand. The dialog should offer a History section. It should let the user choose between the default thinning (every run for 7 days, then daily, weekly and monthly) and keeping every run, and set a verify interval in weeks or turn verifying off. A policy already set by hand must survive OK untouched. The section should also make clear that a user's own archiver keeps no earlier versions.

The dialog currently builds its schedule, warning and battery groups in the constructor, loads them, and stores each one in cmdOK_Click: overdue days through Overdue::setLimitDays and the battery rule through BatteryRule{...}.save(). Nothing in it touches HistoryKeeping. The supervisor now passes HistoryKeeping::load().policy to the own archiver and verifies based on verifyEveryWeeks, so without a control for these the user is left to edit settings by hand. I'm adding a buildHistoryControls step after buildBatteryControls. It places a "History" group box just before the last item of the top layout, as the other builders probably do.

For the policy I use radio buttons rather than a free text field. The stored value is a comma string like the default "7,30,26,24" or "all", and most people only want one of those two. The hard case is a policy set by hand, such as "3,10,4,12". If I forced it onto one of the two buttons, pressing OK would silently overwrite it. So there is a third, normally hidden button, optKeepAsSet. When the loaded policy is neither EveryRun nor DefaultPolicy, that button shows "Keep as set: …" and is checked. I keep the loaded string in m_storedPolicy, and OK writes it back while that button is chosen. An unreadable stored value probably comes back from load() as the default already, so it shows as "some". I'll confirm that in HistoryKeeping.

Verify scheduling is a check box plus a spin box, in the same pattern as the battery rule. On save, 0 means off. The spin box range is 1 to HistoryKeeping::MaxVerifyWeeks. When the stored value is 0, the check box loads unchecked and the spin box still shows DefaultVerifyWeeks, so turning it back on offers a sensible number. A stored value above the maximum gets clamped by the spin box range, or earlier by load(). Either way OK writes the clamped value. The spin box and its "weeks" label are enabled only while the box is checked. The label's buddy is the spin box, and the spin box gets its own accessible name and description, because the visible sentence is split across three widgets.

The first radio text is long, so I break it with a newline to keep the dialog from widening. Its accessible name is the same sentence without the break, so a screen reader reads it as one. Tab order runs on from spnBatteryMinimum through the three radios, the check box and the spin box, then to cmdOK. The hidden radio is skipped by focus while it is invisible.

lblHistoryNote warns that a user's own archiver keeps only the newest state. It is visible only when Platform::isOwnArchiver returns false for the trimmed archiver path in Text2. It follows textChanged, so it updates as the user types. The loading runs inside ErrorReport::runHandler, like the other sections, so a settings failure is reported instead of crashing the dialog. The header needs the new members, the QRadioButton forward declaration, the two private functions and m_storedPolicy. I'll also extend the class comment.

Tests should cover the whole round trip. With nothing stored, "some" is checked with verify on at 4 weeks, and OK saves "7,30,26,24" and "4". Cancel stores nothing. A stored "all" with 0 loads unchecked at 4, and turning the box on saves the new value. A hand-set policy shows as "asSet" and OK keeps it, but choosing "all" replaces it. Unreadable values fall back to the defaults, and 99 weeks loads and saves as 52. A separate test checks that the note appears and disappears as the archiver text changes.